The sources don't follow one layout. Switch case labels are indented one level inside the switch, short cases put their return on a separate line, and elsewhere trailing comments, long lines and short one-line functions are formatted in different ways. Running the project's formatter on this code therefore produces churn, and reviews mix real edits with whitespace noise. I want this file, including the CAM menu navigation switches, to match the house style so the formatter leaves it untouched. Behaviour must not change at all.

In this file there are two switches. One is `Parent`, which maps a `CamScreen` to the screen that choice 0 leads back to. The other is in `CamModel::MenuAnswer`. Both indent their case labels one level deeper than the `switch` keyword. In `Parent`, the return for each group of fall-through labels, and the `default` return, sits on its own line. This doesn't match the layout the formatter now wants. The neighbouring switches over `CamScreen` and `CamPage::Kind` have the same style gap, so this is probably one formatting pass over the tree, not a local fix.

The wanted style puts case labels flush with `switch` and allows a short single-statement case on the label's own line. In `Parent`, that means `ResetRefused` carries `return CamScreen::Settings`, `Closed` carries `return CamScreen::Closed`, and `default` carries `return CamScreen::MainMenu`. The grouping has to stay exactly as it is. `Languages`, `PostcodeQuestion`, `PostcodeSaved` and `ResetRefused` still fall through to Settings, and `MainMenu` and `Closed` still lead to Closed. Only the last label of each group takes the statement.

In `MenuAnswer`, the braced blocks for MainMenu/Settings and Parental/Languages stay multi-line. Each is only shifted left one level, and the comment about re-showing the menu with the new setting goes with its block. The default joins its label. I'd rather run the formatter than hand-edit, because the same rules also realign trailing enum comments, wrap lines past the limit, and collapse tiny functions in other files. Hand edits would drift from what the tool produces.

Nothing functional moves, so no test needs to change. The existing navigation tests should pass unchanged: choice 0 from Languages returns to Settings, from MainMenu it closes, and a choice on Parental updates the level. A formatter check on this file should now come back clean.